Converting a JPEG to gray does more work than it needs to. Every decoded row goes from the decoder's RGB or gray output to an RGBA row, and the gray step then reshuffles it again into blue, green, red, alpha. These are two per-pixel copies that produce nothing new. JPEG gray conversion should skip them and give the same output as before, so large photos convert faster.

Right now the JPEG decoder asks libjpeg for JCS_GRAYSCALE or JCS_RGB. It then expands each scanline by hand into an RGBA buffer (gray repeated into all three channels, alpha 255) and passes that to the RowTaker. In pictureRow, kBgraRuns[kRgbaLayout] then turns that RGBA row into BGRA in g.bgra before grayRow reads it. That is two passes over each row that only move bytes around. libjpeg-turbo can write JCS_EXT_BGRA directly, including from gray sources, so the decoder can fill a 4-byte-per-pixel row and hand it on as is. I will add a bgra flag on Picture that the JPEG open sets, and update the PictureDecoder comment so the row contract allows that byte order. pictureRows copies the flag into an ordered field on PictureGray, which makes it the eighth aggregate initializer after next. It skips resizing g.bgra when the flag is set, and pictureRow passes the decoder's row straight to grayRow.

I prefer a flag over making every decoder emit BGRA, because the PNG path probably still produces RGBA and keeps its conversion. Alpha from JPEG is always 255, so the translucency check should never trip. A test should check that gray output for both gray and colour JPEGs matches the old output byte for byte, and that PNG conversion is unchanged.